The pipe editor's Cancel button now asks "Отменить все изменения?" before it throws away unsaved work, in the same way as the other database editors. The pipe redactor's cancel test still clicks Cancel directly inside the modal answer. It expects no question, so it no longer fits the behaviour. The test should answer Yes to that question and confirm the question was asked, while still checking that nothing in memory or in the file changes.

At present showContentCancelChangesNothing changes a cell and removes a combo item inside the answerer's Modal callback. It then calls click() on m_pCancelBtn from inside that callback. Cancel now opens a message box, so that click starts a nested question while the answerer is still inside its current answer. It probably cannot answer the second dialog from there, and the test would hang or leave a pending answer. I queue the click instead, with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the callback returns. Then answerer.Message(QMessageBox::Yes) can take the question. The material test does the same thing with QTimer::singleShot. The KMS test uses an inner answerer, which would also work. invokeMethod with "click" avoids adding a QTimer include here.

The test should still require Pending() to be 0. It should also check that the last seen dialog text is "Отменить все изменения?", so a Cancel that skips the question cannot pass. The pipe list, the D_outside value and the file rows all stay checked against their state before the edit. I also switch the include from QtTest to QTest to match the host test.